The board's display fields (the clock text, the previous-race line and the notice) and the text built by noticeText are plain byte strings, with nothing to say what encoding they hold. The settings' connection message, by contrast, already carries its encoding and exposes its raw bytes. That makes it easy to put UTF-8 where CP932 is expected, or the reverse, without anyone noticing. The board's text should carry its encoding the same way. The tests should keep checking the exact bytes shown, including the clock, the connection message and a whole notice.

Today the board keeps clockText, previousRace and notice as raw strings, and noticeText returns one too. The tests compare them directly with literals or with settings.setuzoku.bytes(). So the board treats one message as encoded text and the other fields as anonymous bytes. The second board refused on the same table shows the mismatch: its clock slot holds the setuzoku message, and the test has to unwrap one side but not the other. That asymmetry is where a wrong-encoding assignment would get through.

I plan to give these board fields, and noticeText's result, probably the same encoded-text type that setuzoku already uses. The other option is to keep strings and add conversion checks at the call sites, but that spreads the rule around instead of putting it in the type. With the type change, the tests in this file no longer compare the field directly. They compare clockText.bytes() against "10:40:00" or against settings.setuzoku.bytes(). The ASCII clock reads the same in CP932, so the expected literals stay as they are. The failure path after the data folder is moved away should still show exactly the connection message and never the design's clock. The refused second board should still show setuzoku.

Other tests follow the same pattern. The bad-input notice test compares notice.bytes() with the file contents, noticeText's CRLF test covers the empty case, and the recording helper copies clock, previous and notice out through bytes(). Other code that assigns these fields or streams them probably needs a look too. The tests should pin down byte-for-byte equality, so that no re-encoding sneaks in.